The test server's fault and request-log support is too narrow to test the HTTP client on raw bytes, oversized bodies, replies cut off partway, or which connection a request arrived on. Tests need to arm those fault kinds and see the client port, and the test-side wrapper's documentation has to list them.

In the test helper header, the comment on setFault lists the fault keys "status", "body", "content_type", "delay_ms", "hang", "drop" and "count". The comment on requests() lists "method", "path", "query", "raw_query", "headers" and "body". On the server, addFault is gaining "body_base64" for bytes that are not valid UTF-8, "pad_to" for blank padding, and "cut_after" for truncated replies. "headers" is already honoured but missing from the comment. logRequest is gaining "client_port". So the header comments no longer match what the server accepts and reports.

The wrapper just forwards a QJsonObject, so no signature change is needed. Only the documentation needs updating: list every key and point to server/README.md as the full reference, so the list cannot drift again. I also list "skip", which I assume the server already handles, though I still need to check that. README.md probably needs the same keys described. The server-control tests should check these fields on the wire: the padded length, the byte count before the connection closes, and the port being logged.